The editor has no way to reach three parameters the processor now exposes. There is no control for choosing between a tempo-synced rate and a free cycle length, and nothing to set that free length. There is also no swing control and no choice of which stereo component gets processed (left/right, mid or side). Users need these on screen alongside the existing rate, mode and band controls. The editor test helper also has to be able to reach, enumerate and name the new controls, so layout and behaviour tests can cover them at every supported size.

The test-side accessor for the editor currently exposes the rate box, preset buttons and the existing knobs and pills. It also has a list of every interactive component and a name-to-component map used for bounds checks. The editor is gaining a free-length slider, a TEMPO/FREE pill, a swing knob, and L/R, MID and SIDE pills under a stereo caption. The RATE caption label goes away because the mode pill takes its place. That means the map's "rateLabel" entry would point at a member that no longer exists. I replace it with "rateMode" pointing at rateModeButton, and add "freeLength" right after rateBox, since the two share one slot and the timer picks which one is visible.

I add accessor methods for each new control so that tests can drive them: freeLength, rateMode, swing, stereoLR, stereoMid, stereoSide. I also append them to the interactive-component list so that checks running over all controls, such as accessibility or look-and-feel tests, include them. For swing I list the knob's slider, the same way the other knobs appear. In the bounds map I add stereoCaption, the three stereo pills keyed by their visible text, the way FULL/LOW/HIGH already are, and "swing" and "swing caption" for the knob's slider and label. This matches how the existing knob entries look up their captions.

The layout test should fix the new positions. At 1100×640, rateMode goes at x 378 and both rateBox and freeLength share 440. Swing moves midiNote and threshold to the right. The band caption narrows, leaving room for the stereo column on its right. SIDE should also be checked at the largest and smallest sizes. At the smallest size the pills shrink to 18 px high, so the stereo column has to fit without overlap.